A spline segment's "order" is taken from the input JSON without any checking. A fractional, negative or huge order is stored as is. It then feeds the knot-count expectation and later spline evaluation, so the result is confusing or undefined. A malformed order should be refused up front with a clear notice that names the key and gives the allowed range. That way users learn exactly what to fix.

Right now splineFrom reads "order" through numberAt, falling back to DEFAULT_SPLINE_ORDER, and writes it straight into segment.spline.order. Nothing checks that it is a whole number or sensible in size. The knots error path then computes the expected knot count with int(segment.spline.order). So an order like 3.5 is truncated in one place and used as a double in another, and the message can report a count that is not an integer. Negative or very large orders probably also break later spline code. I'll read the order into a local first. I'll refuse it with a new SPLINE_ORDER_OUT_OF_RANGE notice, through refuseKey on keyIn(where, "order"), unless it equals its floor and lies within MIN_SPLINE_ORDER and MAX_SPLINE_ORDER inclusive. The notice carries the value and both bounds. Writing the check as a negated conjunction also rejects NaN, since every comparison with NaN is false.

Checking here, before constraints and knots are parsed, means the knot-count arithmetic only ever sees a valid whole order. The knots message can then use the local order directly. The new notice code and the two limit constants need defining elsewhere, and probably a message template too. Tests should pin down several cases: the default order when the key is absent, acceptance at both bounds, refusal just outside each bound, refusal of a fractional order, and an order problem being reported before any knots problem.